When the data start comes later than the arm point, the trigger placed at the data start carries the speed taken at the newest tach edge, not the speed at the data-start time itself. On a speed ramp these differ, so the first record of a sweep is labelled with the wrong RPM. The trigger there should carry the speed at the data-start time, worked out from the tach edges around that time.

In resample_state_wf_trigger, when the arm point lies before the first sample, the trigger goes to s->data_start_time, but its rpm comes from rpm_at_latest_edge. The newest edge may be well past the data start, so on a ramp the RPM is off. The test pins this behaviour: its "data_start_after_arm_point" case expects ramp.rpm_at(ramp.edge(7)), i.e. the speed at an edge, not at the time. I want to look up the speed from the edges around data_start_time in the frequency tach channel, using rpm_around_time. When that lookup finds no edges after the time yet (it returns 0), the trigger should wait, so the state stays STATE_WF_TRIGGER. A negative result, or no tach_fifo at all, falls back to the latest-edge value, so nothing gets worse than today.

The test case needs new numbers. With a data start of 3.0, the edges are probably all before that time on the ramp, so the lookup would wait instead of firing. I move it to an arm time of 0.55 and a data start of 0.6, still after the arm point, where edges lie on both sides. The expectation becomes ramp.rpm_at(c.data_start_time), within 1e-6. The other cases keep the arm-point path with rpm 111. The trigger counter and the empty error queue checks stay as they are.